The application opens only a blank placeholder window titled "Sortavo 3.0", so users cannot reach any real functionality. Startup should show the real main window maximized, with the shared base windows created once and kept hidden. The data modules should keep their existing order and lifetime.

Right now main builds the data modules in a fixed order: TDM1 first, then TDMS, TDMS8 and TdmNote, each taking dm1. After that it opens a bare QMainWindow with a hard-coded title and shows it maximized. That window is only a placeholder. The real main form and the shared base windows the other forms build on are never created. I keep the module order as it is, because the others depend on dm1, and TDM1 reads l8ini.txt. Because they are stack objects, they are destroyed after exec returns, in reverse order. I note in a comment that the connection then closes with a commit, though I still need to check that in TDM1.

I put TfrmVornMain in place of the placeholder. The title presumably moves into that class, which I still have to confirm. TfrmVornBase and TfrmVornBase1Grid become hidden stack instances that live alongside it. Only the main window is shown.

There is a risk. If Qt's quitOnLastWindowClosed applies, closing the main window should still end the loop, since the hidden windows are not visible. The hidden windows need no parent. The system-check window is not built yet, so for now I leave only a comment for it.

A test should pin down two things: the main window appears maximized, and the base windows are never visible.